Writing a large pending delta is held back by compression. Each block is compressed on the writing thread the moment it fills. Recomputing statistics over many arrays also reads them one after another. A caller who supplies a task runner when opening or creating an array file wants that work spread across the runner's threads. The runner has to stay with the file through reopening and recovery. Results and on-disk contents must stay identical to the single-threaded path, and files opened without a runner must behave as they do today.

Right now ArrayFile::open and ArrayFile::create take an options struct and build the file from the codec, block size, held capacity and cache. Nothing about threading reaches the file. pending_mut() builds a Pending from codec_, block_size_, the next sidecar number, cache_ and held_capacity_. That Pending carries a delta whose allocator compresses each full block synchronously. recover() rebuilds the file through open() by copying the cache, codec and committed sidecar back into fresh options. Anything the file should keep must therefore be carried over there as well.

The allocator and the mutable delta are being changed to take a TaskRunner, and compute_stats_for will call parallel_for on a runner_. So the file itself has to hold a runner_, set from options.runner in both open and create. create currently returns the constructed file directly, so it needs a named local to assign the runner before returning it. I'm assigning runner_ after construction rather than widening the constructor, because the constructor already takes a long argument list. recover() must copy runner_ into the options it passes to open. Otherwise a recovered file silently loses parallelism. pending_mut() passes runner_ on into Pending, and Pending's constructor probably needs the extra parameter too; I still need to check that.

An empty runner must keep today's behaviour, with blocks stored inline. Tests should compare a delta written with a runner and one written without: committed bytes and stats must match. They should also check that the runner survives recover(), that raw_bytes counts sealed blocks, and that a failed compression is retried when the block is stored.